Reading the resource block of a file can use up all of the machine's memory. Every entry in the table gets its own copy of its name and data. A small block whose entries all point at the same large range, or at overlapping ranges, makes the reader allocate many times the block's size. A damaged or crafted executable should be refused as bad data. Opening it should not exhaust memory, and well-formed blocks should still read as before.

ReadResources already checks each entry on its own terms. The name must end in a NUL inside the block, the data range must fit inside blockSize, and the name must not contain an embedded NUL. It copies the name before that last check and the data after it. Nothing ties the entries to each other, so count entries can each name the same multi-megabyte region, and the total copied grows as count times the range. I can't lower count or blockSize much without refusing real files, so the bound has to come from how the entries relate. Names and data with a nonzero size must start at or after the end of the table, which is tableOffset plus count times kResourceEntrySize. A running total of nameLength plus dataSize may not exceed blockSize, and this check fails early, before the copies pile up. Data ranges must not overlap: I collect them, sort them after the loop, and compare neighbours. Zero-sized data is left out of both checks so empty values still pass. The overlap check alone would come too late to stop the allocation, which is why the running total is there too.

The tests should cover entries that overlap, that share a range exactly, that point into the table, that start or end past the block, and whose offset wraps around. One more test builds a large block of overlapping entries and reads it in a child process with a capped address space, so a regression fails the test instead of taking the machine.